When the tool recovers files from exFAT folders found on the card, or from deleted folders, it loses any file whose long entry set runs past the end of one folder cluster into the next. Those files, often ones with long names, should be recovered as whole entries instead of being dropped or garbled.

Today read_directory follows the FAT chain only for live folders. A dead exFAT folder, or one found during observe, is read one cluster at a time. A file's entry set can span up to 19 entries, so it may end mid-set, and its rest begins some other cluster whose location we do not know. observe also never treats a cluster as a directory when it starts with secondary entries, because looks_like_exfat_directory wants a sound start. That means the tail cluster is never read at all. My plan is to keep the head of a cut set per volume, in a new cut_sets_ member declared in the class, which is where join_cut_sets is also declared. Each later non-FAT, non-live cluster that does not start with a file entry is tried as a continuation, and is accepted only if the joined bytes form a sound set.

I will use exfat_set_cut_at and starts_exfat_set for this. observe must accept clusters whose first byte is an in-use secondary entry and that pass continues_exfat_directory. walk takes found clusters from the back, so I reverse found to read them in card order, which puts a head before its rest. max_cut_sets bounds how many heads are held. Entries must always be whole, and FAT volumes are left as they are. A test should build a dead exFAT folder whose long-named set crosses two non-adjacent clusters and check that the file comes back with its full name. It should also check that an unrelated cluster is not joined to the head.